FindServers ignores the serverUris filter in the request. A client that asks only for servers with a particular application URI still gets this server back even when the URI does not match. The filter should be honoured: an empty list returns this server, and a non-empty list returns it only if its URI is in the list.

The FindServers handler probably decodes the endpoint URL and the locale ids, then skips or discards the serverUris array and always answers with one ApplicationDescription for this server. Clients that filter by application URI, for example to check whether a known server is reachable at an address, get a wrong positive answer. The fix is to read the serverUris array and compare each entry with this server's application URI. An empty or null array means no filter. I want to keep the current single-server response instead of building a general registry. Locale filtering can stay as it is.

The test should show three things. With no URIs the response array has length one, and the first field is a URI that starts with "urn:"; I read that URI back so the test does not hard-code it. With only a foreign URI the response is an empty array, whose bytes are four zeros. With a list that holds both a foreign URI and this server's own URI, the server is returned, which shows that any match counts, not just the first entry.